The free helper functions in the kvo::grid clipboard code start with a capital letter: CheckedDataSet, IsClipboardKind, IsCopiableField, CopiableFields, RecordsText, PutUtf8TextOnClipBoard, and others. Capitalised names make these free functions look like the Delphi-style members of TClientDataSetGrid and TDBGrid, such as CopyGridToClipBoard and DelimClipBoard. It is hard to tell at a glance which calls are grid methods and which are namespace helpers. The helpers should start with a lower-case letter, like the file-local helpers already do, so readers can tell the two apart. Behaviour and messages must stay exactly as they are.

In this file, the four TClientDataSetGrid copy methods each fetch the dataset through CheckedDataSet with a "not active" message. They build the text with RecordsText, using either gridFields or tableFields and RecordSet::All or Selected. Then they hand the bytes to PutUtf8TextOnClipBoard. The two local helpers filter fields with IsClipboardKind. The naming is mixed. gridFields and tableFields are lower camel case, while the shared helpers they call are upper camel case. That upper camel case is the same style as the grid's own public methods, such as DelimClipBoard and Columns. The point is to separate the two groups, so I rename only the free helpers and leave the member functions alone.

This is a pure rename, so it has to be done in every place at once. The header that declares checkedDataSet, isClipboardKind, isCopiableField, copiableFields and recordsText changes together with its definitions. Inside the definitions, the calls between helpers change as well: isCopiableField calls isClipboardKind, and appendHeader calls trimRightBlanks. The other clipboard source, with copyRows, PastedLines and CopiarNombresCampos, also uses these names. It also calls putLinesOnClipBoard, clipBoardContents, splitPastedLines, splitItems, quoteLineForPaste and joinItems. Their declarations live elsewhere and probably need the same rename; I still need to check them. Any call site I miss will fail to compile, not behave differently, so the build is my check. I also grep for the old spellings in case a test or another module calls them.

I considered keeping the old names as inline forwarding aliases for a transition period. These are internal kvo::grid helpers, not a published API, and aliases would keep the confusion I want to remove. I considered renaming the methods instead, but names like CopyGridToClipBoard are the grid's established interface and are probably called from forms. That leaves the helpers.

Nothing else changes. The strings kDataNotActive and "Dataset no activo", the RecordSet values and the DelimClipBoard delimiter all stay as they are. Existing tests of the copy paths, if any, should pass unchanged apart from the renamed calls. A test should cover that the grid and dataset copies still produce the same header and record text with CR LF endings. It should also confirm they still raise the same not-active message on a closed dataset.